Writing a file while the program exits can crash. When the session ends from an exit handler and a save happens then, the temporary-file naming still uses a function-local static random source. By that point that source may already be destroyed. Saves at exit must work reliably.

TemporaryPath builds a hidden sibling name from the target's filename. The name carries a mark, the pid, an atomic counter and a value drawn from a function-local static std::random_device. That static is destroyed with the other statics at program exit. The session's end can run from an exit handler, and a write there calls TemporaryPath after those destructors may have run. It then uses a dead random_device, which is undefined behaviour.

I'll make the device a heap object that is never freed: a static pointer to a new std::random_device, called through the pointer. That is the same pattern being used for the HTTP multi handle and the live window-peer set. The small leak at exit is harmless. I'd rather not reorder destruction or drop the randomness, since the counter and pid alone are probably weaker against name collisions. The counter is a plain atomic and is probably fine after destruction, but that still needs a look. A test should save a file from an atexit handler and check that it lands intact without crashing.